The Pulse tests that record the null sink's monitor replay a take when they see a hole they take to be the sound server's. Today that guess is based only on the shape of the tones in the recording. So a real fault of ours can be excused and retried: sound lost before it reached the server, or handed over late. The message-file test, the sidetone keying test and the settings sidetone test should tell our holes from the server's. A hole of ours should fail at once, and only server holes should earn a replay. There should also be a test proving the judge calls a deliberate loss on our side ours.

In the message-file test each take runs inline. It starts a MonitorRecorder and waits for 3200 bytes. It plays the file with SoundFilePlayer while the audio thread is held up: 800 ms at the start, then, by a PreciseTimer, 250 ms of every 400. It waits for half a second of silence and trims the silent runs from both ends. Two cases excuse a take and replay it. In the first there is a single tone run between 40 and 96 samples short of FileSamples, with no gap. In the second, ServerHoleInAnElement finds two tones close together whose span fits within one element. Both checks only look at the waveform. A short run of zeroed samples we produced, or a block we never wrote, looks the same as PipeWire starving a cycle. The test can then excuse our own loss up to three times and, if every take shows such a hole, report it as the server's.

The fix is to stop guessing from the waveform and judge each take with what happened in the process. A TakeWatch opened before recording can probably see what the playback path wrote and when. Its Judge gives a TakeVerdict with a verdict, a why and a report. ServerHoles tracks which takes were excused and can say so at the end. The shape heuristics leave the shared utilities, since all three callers move to the new judge. The sidetone keying test and the settings test follow the same pattern: a HoleVerdict of Ours fails at once, and excused.Judged decides whether a take counts or is replayed. For the settings test, the elements to pass are a dot and a dash at 20 WPM, 480 and 1440 samples.

Here I pull one take out into FileTakeOf, returning an optional FileTake with the samples and the verdict. Nothing comes back when parec does not start. A second test needs the same take, so copying the inline code is not worth it. Inside a helper, ASSERT cannot end the test, so the waits and the play use EXPECT. The caller checks HasFailure after the call and returns. The verdict is judged against Elements holding the single element fileSamples, because a one-tone file is one long element. The samples are still cut at playedAt, since PipeWire's monitor may begin with a few milliseconds of earlier sound.

After the verdict, the length checks stay the same. Trailing and leading silence are trimmed, the test asserts exactly one run, and the run must be within 40 samples of FileSamples. The final failure message now reports excused.Said(), naming holes "the sound server made in sound it held".

An edge case is a take where the player never stops, or where half a second of silence never comes. The first is now an EXPECT failure inside the helper, and the caller's HasFailure check must stop the loop rather than judge a broken recording. If a take is ours, its report goes into a SCOPED_TRACE so the runs are visible.

The new test, MessageFileTakesWithSoundOfOursLostAreOurs, should pin the judge down on the real path. It installs FaultOfOurs for PlaybackFault::Zeroed and then LeftOut, so the playback devices lose 15 ms of one write in seven. A 1.5 s tone file must then be judged Ours every time, and why must contain "sound lost before it was handed over". That proves our own losses can no longer pass as server holes, whether the sound is zeroed or never written at all.